Headers are filed in directories that no longer match their role. Clocks and the filesystem sit under schema/ or engine/, settings types sit under schema/, and RunConfiguration sits under app/core. This makes dependencies hard to follow and layering hard to enforce. Each header should live in a directory named for its concern, and every include should reflect that.

Right now this CLI source pulls RunConfiguration from app/core, FileSystem from engine, the two clocks from schema, and ProjectSettings and Settings from schema as well. The cli layer ends up reaching into the desktop app tree and into engine/schema for things that are really OS abstractions or configuration. The headers are moving into platform/ (FileSystem, FixedEpochClock, SystemClock), settings/ (ProjectSettings, Settings) and drivers/ (RunConfiguration). SchemaFile stays in schema/, and BundledSchema and UserSettings stay in cli/.

In this file only the include paths change, kept in alphabetical order. The namespace qw::cli and the code itself stay as they are. Many other sources need the same edits: the desktop dialogs, the plugin, the CLI commands and the tests. The build's source lists for the moved headers probably need updating too, and that still needs a look. A full build of every target, including the Windows-only registry tests, is the real check that nothing still points at an old path.